The customer display is hard to read from across the counter. The welcome hint, the thank-you invitation and the detail line under each item are faint, and the detail lines use their own slightly different grey. The item list has no solid background of its own. On a narrow screen, where the list sits above the totals, the padding and gaps take room the list needs. Secondary text should be clearly legible and share one tone. The list should sit on the theme's surface colour. The narrow layout should be tighter while the wide layout keeps its current spacing.

Right now `buildWelcome` and `buildThanks` colour the welcome hint and the thank-you invitation with `theme.hint`. In `showSale`, each row's detail label uses `theme.text.lighter(160)`. That gives two different secondary greys, and the hint one is the faintest text on a screen that is meant to be read at a distance. I want a single secondary colour, darker than the hint, used in all three places. Each label should stop picking its own shade.

I'll add a small helper, `secondaryText()`, next to `pixelFont`. It returns a lightened version of the light theme's text colour with `lighter(300)`. I take the colour from `AppTheme::lightTheme()` rather than from the local `theme` because the helper has no `theme` of its own, and the display probably always uses the light palette anyway. I still want to check that assumption. The detail rows will change too, since they now share this tone instead of `lighter(160)`. I'll compare that on the saved sale screenshot so the detail text still reads as secondary under the item name. Keeping the colour in one helper means I can adjust all three labels together later.

In `buildSale` the scroll viewport has auto-fill turned off, and `lineList_` never paints a background. Whatever sits behind the scroll area shows through, so the list doesn't look like its own panel. The obvious tweak would be to flip the viewport's auto-fill, but that only covers the viewport. Instead I'll turn on auto-fill for `lineList_` and give it a palette whose Window colour is `theme.surface`. I'll set the same palette on the viewport. That way, when only a few rows are present, the space below the last row stays the same colour as the rows and doesn't end in a visible seam.

`arrangeSale` already runs on resize and switches between side-by-side and stacked at `kSideBySideWidth`, with stretch factors 3 and 2 when side by side. That makes it the right place to set spacing that depends on the layout. I'll compute `sideBySide` once. Wide layouts get margins and spacing of 24 and total-row spacing of 10. Stacked layouts get 16 and 4, which leaves the list more height when it shares the screen with the totals. The layout's own margins and spacing are overwritten on every arrangement, so resizing back and forth always ends up in a consistent state. I still need to check whether `buildSale` sets its own margins on `saleLayout_` or `totalRows_`. If so, those values become stale, because `arrangeSale` is expected to run before the first paint.

The existing test `SavesTheScreens` should pin down the geometry. In the wide sale screen, the list-to-totals width ratio should be close to 1.5, matching the 3:2 stretch, and the two columns should start at the same y. After resizing to 800×600, the list's bottom should be above the totals' top, which shows they are stacked with the list first. The test finds the widgets by the object names "lineList" and "totalsColumn", so I need to confirm those names are actually set on `lineList_` and `totals_`. If `lineList_` itself carries "lineList", the width comparison measures the inner widget and not the scroll area. Because `setWidgetResizable` is on and the horizontal scrollbar is hidden, the widths should still come out the same, though a vertical scrollbar could make the list slightly narrower. The tolerance of 0.05 probably absorbs that.

The colour and background changes are checked by looking at the saved screenshots rather than by assertions. For those, I'll look at the welcome, sale, narrow sale and thanks images together.